When run.sh meets an older run/Settings.ini, it adds the keys that are new, but the user's own lines do not reliably come through intact. A value holding a NUL byte is one case that can be damaged. The wanted result is that the user's lines stay exactly as written, byte for byte and first in the file. Only a missing line end on the last line gets added, and the new keys follow after. Emptied keys must stay empty, and kept values must keep their values.

The test `AnOlderSettingsFileGainsTheNewKeysAndKeepsItsOwn` writes an old settings file, runs run.sh in a copied tree and checks a few keys with `valueOf`. It proves that `RECEIVER_PASSWORD_ENIGMA` and `FTP_PORT` keep their values and that the emptied `ALI_FTP_PASSWORD=` appears no more than once. It never proves that the user's lines survive unchanged. The merge is probably a shell read loop, and shell variables cannot hold a NUL byte, so such a value would be changed or its byte dropped. Rewriting lines one by one in shell could also reorder or reformat them.

I want the merge done by a small Perl helper, scripts/mergeSettings.pl, that works on raw bytes. It copies the old file through unchanged and adds a line end after a last line that lacks one. Then it appends only the keys the old file does not have. A shell-only fix, such as more careful `read -r` with IFS handling, still cannot carry NUL. Perl already suits byte-exact text work. run.sh has to call the helper, and that call still needs a look. `TreeCopy` builds the tree from chosen files only, so it must link the helper into scripts/ next to db.sh and run-defaults, or run.sh will not find it.

The test gains a value with an embedded NUL, `FORUM_URL1=a\0b`, built with std::string so the NUL survives. It then requires the result to start with the old content followed by "\n". That pins down three things: bytes preserved, old lines first, and the final line end added. The checks on kept values and the emptied key stay as they are.